After a large import writes many rows, the database optimizer keeps working from outdated index statistics, so queries can run slowly until those figures are refreshed. When an import actually writes rows, the statistics should be refreshed at the next application start.

Right now ImportWriter::Write finishes a successful import by logging the number of rows written (FWritten) and returning Done. Nothing tells the rest of the system that a bulk load just happened. A large batch of inserts can leave the index selectivity figures the optimizer relies on badly out of date. Recomputing them inside the import would make an already long operation longer and would hold the write scope open. So I only want to flag the statistics as stale on FDm and let the refresh run at the next start. The statistics helper lives in db/IndexStatistics.h; I still need to check that its MarkStale behaves as that flag, and that startup actually reads the flag and recomputes.

The flag goes after the success log, just before returning Done. The failure paths return Failed earlier and never reach it. I set it only when FWritten > 0, so an empty or no-op import does not force a pointless refresh. A test should check three things: the stale flag is set after an import that writes rows, it stays clear when zero rows are written, and it stays clear when the write fails.